On the knowledge map screen, a drag that begins on a topic wrongly highlights that topic. The map scrolls as expected, but when the finger lifts the topic under the start point stays highlighted, and the topic that was highlighted before loses its highlight. On the phone, the scroll view keeps a dragging touch away from the map, so a drag only moves the map and leaves the highlight where it was. The desktop build should behave the same way, so that panning around a map never changes the selection. A tap on a topic should still highlight it at once.

Today `KnowledgeMapView::touchesBegan` hit-tests the groups and calls `highlight(group)` on the first one that takes touches and contains the point. This happens at touch-down. Nothing later looks at whether the touch turned into a tap or a drag. When the user drags, the enclosing scroll view takes over the gesture, and the map probably gets `touchesCancelled`. The map does not override that, so the highlight made at touch-down stays. Whatever was highlighted before is probably cleared by `highlight`, so the drag both adds a wrong highlight and removes the right one.

One fix the code suggests is to wait until `touchesEnded` before highlighting. That would drop the immediate feedback a tap gives today. It would also still be wrong whenever the end of a drag lands on the map. Another option is to make the scroll view delay content touches the way the phone does. That is a change to the general scroll view, and it would affect every screen that uses one. I would rather keep the map's current behaviour and make it reversible. At touch-down I record which node the touch highlighted and which node was highlighted before. On cancel I undo it: release the new node if it is still touched, and re-touch the old one. On `touchesEnded` I just forget the record, because a completed tap keeps its highlight.

To find the earlier node I need a small `highlightedNode()` that scans `views_` for the member with `isTouched`. I store both nodes as weak pointers in an optional record, `touchHighlight_`. Groups may be rebuilt while the map scrolls, and a stale strong pointer could revive a node that is no longer on screen. I also clear the record at the start of every `touchesBegan`, so a touch that highlights nothing cannot restore an old record on cancel. In `touchesCancelled` I take the record with `std::exchange`, which needs `<utility>`. The edge cases are these: nothing was highlighted before, so there is nothing to restore; the new node was already released; and the touch missed every topic, so there is no record at all.

For the test I use map 7 with id 507. I pick two topics whose label centres, converted to window points, fall inside x between 20 and 300 and y between 100 and 540. I only take groups whose lines view is in the view tree, and I require at least two topics.

The test first taps one topic and expects it to be touched. Then it drags from the centre of the other topic, 40 points left and 30 up, over 1.0 with 20 steps. The drag is slow so the map hardly coasts. After advancing a second, the content offset must differ from before, the dragged topic must not be touched, and the tapped topic must still be touched. Last, it taps the dragged topic where it came to rest. That topic must now be highlighted and the first must not, which shows that undoing the highlight on cancel does not block a normal tap afterwards.

The pinch test and this new one both open a map and then wait for it to load and for the HUD to go. I fold that into an `openSettled` helper that returns null when the map does not settle, so each test can make a single `ASSERT_TRUE(screen)`.